The edition number 3 is written as a bare literal wherever a KELD file is saved, in the command-line Save and in the converter window. The edition should be named once and shared, so the save paths and the window's Edition default cannot drift apart.

Right now Save builds the chunk map, refreshes the images and then calls WriteKeldFile with the target forced to a ".wav" extension and a literal 3 as the edition. The converter window's SaveFile passes the same literal, and its Edition member also defaults to 3. Nothing ties these together. If the station edition ever changes, every copy has to be found by hand. The title code is moving to take an edition too, which is one more place that needs the same value.

I'll include the shared Edition header and pass kStationEdition in place of the 3. Since that constant probably still equals 3, the written files should come out the same. A test should save through Save and check that the edition written matches kStationEdition and that the exit code is still kExitOk when WriteKeldFile returns 0 and kExitFailed when it does not.